The fake upload server in our tests cannot reproduce two things that happen with the real cloud. First, a client can die while chunks are still in flight, and the server may store those chunks after the client is gone. Second, a client can ask to complete a session that the server has already completed, because the run ended before "done" was saved. The fake also marks finished sessions "complete", while the real API says "completed". I want the fake to cover both situations, in both the ways the server may answer a repeated completion, so the uploader's recovery paths can be tested.

Today UploadServer answers every chunk PUT right away and stores it. On a POST to complete, it always rebuilds the file from the stored chunks, checks the hash, creates a new node, and sets the session state to "complete". A second completion therefore creates a second node. Tests of a run that stopped after the server completed can't reflect what the cloud does, and the state string doesn't match the real one.

For repeated completion, I fix the state to "completed" and record the node id on the Session when it is first created. If a later complete arrives for a session already in "completed", the fake answers in one of two ways chosen by a new completesAgain setting. One is a 409 upload_closed problem. The other returns a record for the same node, without its size, carrying sha256 only when nodeHasHash is set. That lets the uploader's test be parameterised over both answers and over nodes with and without a hash. I could have handled this through the existing fault hook, but that hook answers before the server's own logic and would make every test script the node record by hand. A flag on the fake is simpler.

For in-flight chunks, I count arriving chunk PUTs, with holdFrom counted from 1 and 0 meaning none. From that chunk onward, each request is kept in a held list and not stored, chunkHeld is emitted so a test can wait for it, and the answer is given a 24-hour delay so it never comes back within a test. land() later stores the held chunks the way the normal path does, parsing session id and index from the path, and clears the list. It writes into sessions directly because the Session reference from the request is gone by then. The counter must keep counting across sessions. A test should pin down that held chunks are absent until land() runs and present afterwards, and that a second completion yields the first node id, or a 409 when completesAgain is off.